Table names, key field names and search filters are placed into the backend's SQL as given. A name that is not a single identifier, or a filter that leaves the parentheses put around it, changes the shape of the statement that runs. Such input should be refused with a clear message naming the role and text. The dialect and the connection should also share one backend kind instead of two enums.

Today the dialect layer has its own Backend enum with Sqlite and Postgres, separate from the connection's kind, so callers must map one onto the other. I'll make Backend an alias for ConnectionKind from quarrymink/database.h. I still need to check that ConnectionKind has Sqlite and Postgres enumerators and that existing callers compile. I'm validating input rather than quoting it because users already write [Full Name] and "quoted" names, and filters are real SQL. Escaping would change what they mean. So RequireName accepts one plain name (letters, digits, "_", "$", not starting with a digit), one bracketed name with no "]" inside, or one quoted name with doubled inner quotes, and it refuses control characters. UnquotedName and DelimitedName give the bare form and the form that goes after WHERE.

RequireCondition should reuse the existing Lexer so its tokens match translation. The Lexer needs an unclosed flag for literals, comments and brackets that run to the end of the text. The check refuses ";", comments, a ")" that closes more than was opened, and unbalanced parentheses at the end. For PostgreSQL, E'...' follows the backslash rules and $-quoting is refused. Tests should cover good and bad names, the filter cases on both backends, and the exact message text.